The test seeder that fills the database from a JSON description of movies and shows cannot seed any cast today. Every seeded title gets an empty credits list, and no person has cast rows. This means tests cannot exercise a title's billed credits or a person's page against seeded data. The seeder should accept an optional `cast` array on a movie or a show, in the form [{"personId": 7, "name": "Ann", "character": "Eve"}]. That array should become both the title's credits and the cast rows a person's page reads, in the order given.

Right now the Seeder sets `p.Credits` to the literal "[]" for both movies and shows. It only has `TitleQueries` and `MediaFileQueries` to work with, so it never writes anything a person's page could read. A test that wants a movie with actors has no way to describe them in the input JSON. The header comment documents the input shape, so it needs a sentence about the new optional `cast` key as well.

Two things need filling in. The first is the credits blob stored on the title. The simplest faithful choice is to store the `cast` array exactly as given, the same way `genres` and `trailers` are dumped from the input, falling back to "[]" when the key is absent. The second is the per-person cast rows. For those I'll bring in `db/queries_cast.h` and give the Seeder a `db::CastQueries&`. I assume `InsertMovieCast` and `InsertShowCast` take the title id, a billing index, the person id, the name, the character and an optional profile picture; that is worth confirming against the query header when I wire it up.

I could write two near-identical loops, one per title kind. Instead I'll write one templated helper that walks the array and hands each entry to a callback. The movie and show paths then differ only in which insert they call. The helper numbers billing from 0 upward in array order, so the order in the JSON is the billing order. `personId` and `name` are read with `at`, so a missing one fails loudly and doesn't silently seed garbage. `character` goes through the existing `text` helper, and `profilePath` is optional. Every insert goes through TRY, so a failure aborts the whole seeding transaction.

The cast rows need the title's row id, so they're inserted after `UpsertMovie` or `UpsertShow` returns. Titles without `cast` produce no rows and keep "[]" credits, so existing fixtures behave as before. One thing I'm not handling is re-seeding a title that already has cast rows. Upsert may then hit a conflict or produce duplicates, depending on the table's constraints. Seeding normally runs on a fresh data dir, so I'll leave that alone for now.

`run` opens the transaction with a lambda listing the query objects it wants. I'll add `db::CastQueries&` as a third parameter and pass it into the Seeder. This assumes `db::Transaction` builds each query type from the lambda's parameter list; I should check that it supports CastQueries that way.

A test should seed a movie and a show with two cast entries each, one of them without a character. It should then assert three things: the stored credits equal the input array, the person's page lists both titles with the right character, and billing follows input order. It should also check that a title without `cast` still has empty credits and no cast rows.